Several game tests start the game the same way in initTestCase. Each opens the X display, starts the PulseAudio capture, sets SDL_AUDIODRIVER to pulseaudio and launches the game, and that block is copied from file to file. The startup should live in one place, so the tests cannot drift apart and a change to how the sounding game starts is made only once.

In this drag-and-drop test, initTestCase does four steps by hand. It opens x_, starts pulse_, takes pulse_'s environment and adds SDL_AUDIODRIVER=pulseaudio, then starts game_ with VELMORA_EXECUTABLE. At least two other tests carry the same block almost word for word. Only the last step reports its own failure text, "the game showed no board", while the others fill in reason. I want one helper, startSoundingGame(x_, pulse_, game_, &reason), in a shared header that replaces the includes of pulse_capture.h and game_process.h. It returns false with reason set, so the single QVERIFY2 still names whichever step failed.

The helper has to keep the order: display, then pulse, then the game started with the pulse environment. The game's failure message should still go into reason. The other two tests still read game_.window() afterwards, so game_ has to come out started, just as it does now. Nothing new needs testing. The existing tests, still passing and still hearing their cues, are the check.